Opening several sale pages within the same second, on one till or across companies, must not leave them sharing a document number. Each page of the retail sale window shows an XF number that looks like it is built from the date and time. Today nothing guarantees that two pages started in the same second get different numbers. When they collide, suspended orders and settled stock vouchers can merge or overwrite each other, even between a head company and a branch. Every page should keep its own number, its own suspended order and its own voucher, in the familiar format.

Numbers like XF20261213093000 look like a prefix plus the date and time to the second. A page's suspend (SpeedButton5) and settle (SpeedButton1) write rows keyed by that number into the suspended-order header and lines tables and into the stock-voucher header and lines tables. If two pages open in the same second, which is easy with the fake clock and plausible at a busy counter, they probably take the same number. A suspend or settle on one page can then clash with the other page's rows. The other files point the same way: the benchmark helpers stop reusing one fixed XF number and hand each sale its own, noting that a voucher number is unique.

The key point is that the number space is shared across companies. The rows carry a company column such as GD_GongSiID or BD_GongSiID, but they are joined and ordered by the number alone. A branch page opened in the same second as a head-office page must therefore not reuse the head office's number. A counter per company would look natural, but I rule it out for that reason. Making pages wait out the second is also wrong, and so is a random suffix, because the receipt and reports rely on the readable time-based format. What I want is the time-based number bumped past any number already handed out or stored, so that the second and third pages in one second read …093001 and …093002.

I'm pinning this down with a window test rather than only unit-testing the allocator, because the collision only matters through suspend and settle. The test opens two head-company pages and one branch page. The branch is a second FakeContext signed in on GS000002 with its own stock of CP0002, and all three open before the clock moves on. The test checks that their labels read …093000, …093001 and …093002 in opening order.

Next, each page suspends its own order. The branch page uses quantity 2 so its line is distinguishable. Joining headers to lines must give exactly three orders, each with its own company, product and quantity. Two pages suspending in the same second is the likely failure mode, so this step matters.

Then, still in that second, one head-office page and the branch page each settle a sale on their next document. I expect the vouchers to be …093003 for GS000001 and …093005 for GS000002. This probably means that suspending hands each page the next free number in order: 003, 004 and 005 for pages a, b and c. Page b never settles, so 004 does not appear. The expected values rely on that sequence, so it needs a look when I run the test.

Settling must also leave the suspended orders alone: the test expects three headers and three lines to remain. Each settle redirects the PDF output to its own file, so the two receipts don't overwrite each other. The header comment of the test file gets a clause describing the new scenario. All windows are closed at the end so the parameterised backends start clean.